The test host cannot tell when a plug-in calls its services (buffer allocation, progress, abort checks, advancing state, colour conversion) from a worker thread instead of the thread that called the plug-in. Those services are meant for the calling thread only. The host should count such calls, and a run should be reported as a host problem when any occur, so that multithreaded filters can be checked.

Today HostCore records progress and abort counts, buffer use, writes outside the output rectangle and bad requests, but nothing about which thread a callback comes from. The thread-count test only notices progress reported from a worker through its own flag. I'll record the current thread in call() alongside gHost, and have the buffer new/dispose, advanceState, progress, testAbort and colorServices callbacks compare the running thread with it, counting mismatches in a new HostStats field. runPlugin then turns a non-zero count into a host problem, and the thread-count test expects zero.

While in this area I'm also dropping the copied mask tile. advance() currently memcpys the selection rows into maskTile_. The selection already holds one byte per pixel with rows one image width apart, so maskData can point straight into selection_ with maskRowBytes set to the image width, and the member goes away. The check runs before the null-gHost test, so it must itself handle gHost being null. The handle procs are left unchecked for now, and they probably need a look.